Formatting a logical partition on an MBR card, such as number 5 or 6 inside an extended container, does not work properly with the own FAT32 writer. The partition type is looked up in the MBR's four primary entries, where a logical partition never appears. The wanted result: the format succeeds, and the FAT32 type (0x0C) is written into the entry of the extended boot record that describes that partition. Nothing else in the MBR or the other EBRs changes. The boot sector's hidden-sector count is the partition's absolute start. The failure message's typo "parition" should also read "partition".

After it lays down the file system, the writer updates the partition's type in the table. The tests for the mismatched-entry cases expect a refusal with "Failed to set parition info" when the MBR entry no longer matches the volume. GPT disks skip the type update entirely. A logical partition has no primary entry in the MBR at all. Its record lives in an extended boot record somewhere inside the container. So the current matching of number and start against the four MBR slots probably either fails the format or finds nothing to update. Neither is right.

The fix is to follow the EBR chain when the partition number is above 4. First find the MBR entry whose type is an extended one (0x05, 0x0F or 0x85). Then read each EBR in turn until the one holding the wanted partition is reached. Two different bases for offsets have to be kept straight. In an EBR, the first entry's start is relative to that EBR's own sector. The second entry, the link to the next EBR, is relative to the container's start. I'll check the found entry against the volume's absolute start and length in the same strict way the primary path does, and refuse otherwise. I'll write only the type byte of that one entry. I prefer this over rewriting or re-deriving the whole chain, because a format should touch as little of the table as possible. The target already carries partitionNumber and partitionStart, which is all the lookup needs.

Edge cases are the second logical partition, which needs at least one hop along the chain, and a container marked with the CHS type 0x05 rather than 0x0F. Both must be handled alike. A chain that loops or points outside the container must stop rather than run on. The GPT skip and the mismatch refusal for primaries must keep working. While I'm in the writer, I'll correct the message to "Failed to set partition info", and the existing test's expectation changes with it.

In this test file, I'll factor out the block that builds an image-file RawVolumeTarget into a small ImagePartition helper. It takes the image, the partition number, a start and a count in 512-byte sectors, and fills offset, length, parentPath, partitionNumber and partitionStart. skipsTypeUpdateOnGpt then uses it, and so does the new test.

The new data-driven test, formatsLogicalPartition, builds a sparse image by hand. It has primary 1 at 2048, an extended container at 1050624 spanning two logical partitions of 4400000 sectors, and each logical partition sits 2048 sectors behind its own EBR. The first EBR links to the second, and both carry the 0x55AA signature. There are rows for partition 5 and partition 6 in a 0x0F container, and for partition 6 in a 0x05 container.

After the format, the test asserts that no messages are reported and that the result is 1. It also asserts that FormatState is back to 0 and that the MBR is byte-for-byte unchanged. Both EBRs must equal their originals except for the type byte of entry 0 in the formatted partition's EBR, which becomes 0x0C. The boot sector's hidden-sector field at offset 28 must equal the absolute start. Finally, Judge runs the external checker over the partition's range. Together these prove the right EBR was found, nothing else was touched, and the file system itself is sound.